Bitmap pictures are checked in one place but other pictures, including those going through the generic image decoder, are checked elsewhere with different rules. The documented Decode results say a bitmap with rows that do not fit the file gives 3, and non-dga pictures have no stated failure code. Bitmap header validation should be shared and done once at load time, so that Decode behaves consistently and its contract is described accurately for all picture kinds.

Right now the picture class keeps raw pointers into the loaded file, m_data, m_bitmapInfo and m_bitmapBits, and probably re-reads the info header whenever it decodes. DecodePicture takes an ImageDecoder plus an opaque flag that the caller has to work out. The Decode comment lists 3 for "neither 16 nor 24 bits per pixel or rows that do not fit the file", and gives only dga a code for unreadable pixel data. I want the bitmap header parsing to live in a shared BMP decoder in the platform layer. I'll store the checked result as a BitmapHeader member, m_bitmap, next to the existing pointers, so Decode reads validated fields and does not re-parse. That is why the header now needs platform/BmpDecoder.h.

Once the headers are checked at load time, a row that does not fit the file should already be rejected during loading, so the comment stops listing it as a Decode failure. The other non-bitmap pictures share dga's 3 for unreadable pixel data. I think the opaque flag can come from the decoder or the stored header, so DecodePicture no longer needs it as a separate argument, but I still need to check each call site. Tests should cover these cases: a compressed bitmap returns 2, a 32- or 8-bit bitmap returns 3, and a truncated bitmap now fails at load. A non-dga picture whose pixels cannot be read should return 3, and an unsupported surface type should still return -1.